The demo that runs a replication or movement period headless shows nothing until every step is done. Only then does it print the table of steps, so a long run looks stuck. It also cannot be stopped cleanly: killing it mid-copy leaves no word in the run log about where it ended. I want each step's counts printed as that step finishes, and a live count of the running step when output goes to a terminal. SIGTERM or Ctrl+C should end the run between two records, with the run log saying where, and exit status 6 as the main program uses. A Conexao.ini that cannot be read should be reported like a database that cannot be opened.

Today the demo runs the whole sequence through copiador::ExecutaPassos, keeping the results in r. Only after that returns does it print the "-- Passos" header and loop over r.passos to print lidos, copiados, ignorados and falhas for each step. On a large database nothing appears for a long time. Nothing looks at signals either, so SIGINT just kills the process wherever it is. The exit status is 0 or 1, based on existe, r.total.ok() and gravado. Conexao.ini is read by LeConexaoIni before the try block that opens the two databases, so if reading it throws, that error is not reported the way an open failure is.

ExecutaPassos now takes an AoTerminarPasso that hears each step as it ends, and it stops when a stop is asked of the process, writing the "Execução interrompida" line to the run log. The demo mostly needs to use both. I print the header before the run and print each step's line from the callback, each with std::endl so it appears at once. The totals line stays after the run. The Cadastros call currently relies on the defaults for seguintes and painel. To pass the callback, I have to spell out {} and Painel::Cadastros there, which keeps its behaviour the same.

For the live count, the window already keeps a caption and a progress bar up to date as rows go. Reading those is simpler than counting in the demo a second time. The movement run uses LabelInfo and ProgressBarUni, and the replication uses LabelInfoCad and ProgressBarSec. A small class reads them and writes one line that it overwrites each time using "\r\033[K". It writes only when stdout is a terminal, so piped output and logs carry no escape codes. It is throttled to once per 250 ms so a fast copy is not slowed by output. It needs a hook that fires while a step runs, so componentes.contexto probably has to accept a callback that the copy calls as it goes; that signature still needs checking. Before any step line, and once more after the run, the count's line has to be cleared. Otherwise the step line would land on top of it. The clear only happens if a count was actually drawn.

For the stop, I install the handler with processo::InstalaParada right after the arguments are checked and before the home or databases are touched. That way a signal during the run is recorded rather than fatal. After the run I check ParadaPedida and print TextoDaParada next to the totals. I return SaidaParada only at the very end. That lets the run log still be written and the FIRE_TRIGGERS check on the contingency database still be printed, which is what shows the triggers were turned back on. A stop wins over the 0/1 outcome even if the company was missing, because the caller asked for the stop and should see status 6.

Moving LeConexaoIni inside the try is a small change. Its failure then reaches the same catch and message as a database that cannot be opened, instead of escaping main.

The copier tests already cover the core of the stop: it lands between two rows, a copy the row calls runs to its end, and there is one run-log line. For the demo, what is worth checking is that SIGTERM during a run gives exit status 6 and that the run log has the interrupted line. With stdout not a terminal, the output should contain each step's line, printed as steps end, and no carriage-return or escape sequences.